Spar notch positions can only be given as a percent of each rib's chord, so on a tapered wing a straight spar's notches drift from rib to rib. Users need `--spar-notch` to also take a position in millimetres from the leading edge (e.g. `45mm:3x6:bottom`), identical on every rib.

Today this header declares applyRibFeatures next to FeaturedRib. Its comment says positions in percent follow the rib's own chord, while widths, depths and webs stay in millimetres. There is no way to pin a notch to a fixed distance from the leading edge. A straight spar on a tapered wing needs exactly that. I am giving spar notches their own module under geometry/features. It holds the notch struct with a positionInMm flag, the parse/format pair for `--spar-notch` and a notchCentre helper that resolves the position on a given chord. I am also moving applyRibFeatures into geometry/features/apply_rib_features.h, so the feature code lives in one place. I could leave the declaration here and only widen the notch type, but that keeps feature parsing scattered.

This header includes the new one, so existing callers still see applyRibFeatures unchanged. The other feature headers and the definition's source file still need a check. On parsing: a bare number and one ending in % both mean percent, and the side defaults to top. An mm position past a short rib's chord probably has to throw a RibwrightError that names the rib. Tests should cover parse and format round trips, notchCentre for percent and for mm on two chords, and errors naming `--spar-notch`.